The generated creature sheets place every picture separately, even when the same picture appears under several cell names. This wastes sheet space and brings on extra sheets sooner. A picture that is already on one of the series' sheets should be placed once, with every cell that shows it pointing at that one place.

Right now SheetSeries::add only checks whether the last sheet has reached CELLS_PER_SHEET, a limit of 360. It then calls addCell, which always makes a new piece for the picture, even when that picture is already on the sheet. The fix starts in ImageMapSheet. A piece needs to hold a list of cell names instead of one, and addCell should join an identical piece that is already placed: same crop, same original size, same width and same pixels. The trim option has to be part of that match, because a trimmed copy and an untrimmed copy sit in different places. The catalogue entry then writes the shared place once for each cell name.

Deduping inside addCell covers only the sheet being filled. A repeat could already live on an earlier sheet in the series, so add has to try every sheet first through a sharing-only call that returns false when nothing matches. Because shared cells take no room, the rollover limit should count placed pictures, not cells. So I rename cellCount and the constant to match. The test should show that repeats share one box, that a trimmed picture and an untrimmed one stay apart, that a picture the sheet doesn't hold is refused, and that the placed count comes to three.